A plug-in's end-of-file notice currently goes to the main window, which handles it later by stopping all plug-ins. A late notice can therefore stop the next track that has already started playing. The notice should end only the play that posted it, and it should not go through the main window, the burn window or the burn job.

Today PluginRegistry::Scan hands the main window's handle to the output emulator and to every input module as hMainWindow. MpegPlayback posts WM_PLUGIN_EOF to that window. MainWindow::event then forwards it to burnNow_ if one exists and otherwise calls StopAllPlugins. BurnNowDialog and BurnJob::Handle also catch the message and stop plug-ins. The notice sits in the main window's queue until that window processes it, so a stale notice can arrive after the decoder has reopened and stop the new track. Routing the notice through the main window's queue is the cause.

I'll give WavOutputEmulator a notice window of its own, registered in its constructor, and have its Deliver call Stop when it receives WM_PLUGIN_EOF. The registry then hands that window to each module, so Scan no longer takes a window and SetMainWindow goes away. MainWindow, BurnNowDialog and BurnJob drop their WM_PLUGIN_EOF cases, and MainWindow and BurnJob drop the WavOutputEmulator include. The main-window test shrinks to checking that burn messages do nothing when there is no burn window. A plug-in host test should post the notice to the module's hMainWindow and see the emulator stopped right away. It should then reopen the file and see the emulator playing again, which proves that no leftover notice is waiting to stop the next play.